Reading a large answer from the server costs more than it should. Today the answer's text is walked once to check the header and count the lines for the length check, and then walked again when the caller turns it into data lines through a second step. On answers of megabytes, both passes and the size of each stored line record show up directly in parsing time. I want one check call that hands back the data lines ready to use, with the HTTP wrapping and header gone and nothing copied, and each line record taking less memory.

Right now CheckAnswer strips the binary part and the gateway's end marker, reads the ten header lines in place, checks the echoed client id and sequence number, and then, when the length line is set, walks the rest of the text to count it. It hands the received buffer back as answerText, together with lineCount. The caller then has to call AnswerDataLines, which runs ResultList::FromText with a skip count and a start offset to strip the wrapping and the header and split the text again. Every line is found twice, and each Span is two size_t fields and an int32_t, so it is padded to 24 bytes. On a big answer, writing those records is a large share of the work beyond the scan itself.

I want CheckAnswer to cut the data lines as it counts them, so CheckedAnswer carries a ResultList instead of answerText and lineCount, and AnswerDataLines goes away. I could keep the two steps and pass the body offset along, but the second walk would still be there, and that walk is the cost. To let a reader cut lines itself, ResultList gets OverBuffer, which takes the text as its buffer with no lines yet, plus Buffer() and AppendFromBuffer, which stores a view into that buffer as an offset and a size. The received string is cut to its end first (binary marker, then the end marker through the gateway) and only then moved into the list, so the views stay valid. For the line records I reserve (end − start) / 32 + 1 slots. It is a guess, but an exact count would need its own pass, which is what I am removing. Once the data lines are cut into the list, FromText no longer needs skipLines or start.

Span shrinks to a uint64_t offset, a uint32_t size and the int32_t value, which is 16 bytes. That limits a single line to under 4 GB, so the construction goes through MakeSpan, which should refuse a size that does not fit rather than wrap silently. The offset stays 64-bit because the buffer itself can be large. operator[] then needs an explicit cast of the offset back to size_t.

Rejection now has to give a list too. A wrong header gives one line, "-2222", and a failed length check gives one line, "-1112", with error and badAnswer set and headerMismatch only for the header case. A small helper that builds that answer keeps those paths short. When the length line is empty, there is no check, and the lines are cut just the same. An answer of exactly ten lines gives an empty list. The scan must keep treating CR LF, CR and LF alike, with no empty line after a final break. A FindLineBreak helper in the text utilities lets the cutting loop find the next break without going through NextLine one character at a time.

Every caller of AnswerDataLines and of the old FromText arguments has to move over. The benchmark now reads checked.lines directly. The link code that reads answerText or lineCount probably needs a look too, since both fields are gone.

The tests should pin down that the data lines after the header come back as before, with and without a binary part and through the HTTP wrapping. They should also check that exactly ten header lines give no data lines, that rejected answers give the single code line, and that a truncated answer or one missing its marker fails the length check with "-1112".